The Special → Quarv commands "Calc  Geophase" and "Calc dist" do nothing useful yet. They only show a message saying the maxima centroid they need is not available. The maxima tools are now part of the program, so both commands should work. They should refine the selected reflection to its centroid and produce their images: the plane wave and geometric-phase product, or the phase, dpy, dpx and distance maps. The images should have sensible names. A region too narrow to take a centroid from should still be refused with a clear message.

At present `refine_reflection` prints the peak position and then discards `row` and `col`. It calls `message` to say that the maxima centroid is not available and returns false. Both Quarv commands that depend on it therefore stop right away. The existing test only checks this refusal: it expects the "maxima centroid" message and an unchanged archive count. The reason for the stub no longer holds, because `maximas` can now be included from analysis/maximas.h.

I plan to build a `maximas` record seeded at the integer reflection position `r.row`, `r.col`. I call `centroid_units` on `r.P` with half the region's width as the window, and read the refined row and column back from parameters 1 and 2. Because the reflection is never modified, the parameter can become a const reference. Two failure cases need a refusal. The first is a region narrower than two pixels, where `(right - left) / 2` is below 1 and there is no window. The second is a window with no weight, which I expect to show up as non-finite coordinates. Both give the message "select a region around one reflection first". I prefer this to clamping the window to a minimum size, because a degenerate selection almost always means the user has not picked a reflection.

Naming also needs attention. Today `Findgeophase1Click` names W "exp i" only after `geophase_product` has already multiplied W by B. The product's name therefore cannot reflect its operands. I want to name W "exp i" and B "geo phase" inside `geophase_product` before the multiplication. Then the product probably carries a composed name such as "exp i * geo phase", and "Calc dist" gets a "geo phase" image for free if it goes through the same helper. I still need to confirm that `mul` composes names like that and that "Calc dist" really uses this path.

For the geophase test I want a perfect lattice, cos(2π(4i+3j)/64 + φ0), with only one reflection kept in its own transform. The reflection is either +g at (4,3) or -g at (60,61). The fixture needs a flag for the -g case, with a region around it in the swapped frame. The conjugate reflection carries the opposite phase, so the product should have phase -φ0 at +g and +φ0 at -g. I compare modulo 2π using `std::remainder`, and use two phases, 0.7 and -2.0, so that a sign error or a wrap error cannot pass by accident. The command should add exactly two images, "exp i" followed by the product.

For "Calc dist" on the same lattice at +g, I expect four new images: "geo phase", "dpy", "dpx", and a distance map equal to 1 throughout, since the lattice is perfect. The printed output should pin the refined position at "max adj at 36.000000 35.000000". That is the centroid landing exactly on the reflection in the swapped frame. The output should also show "g =0.062500 0.046875", which is 4/64 and 3/64. These check that the centroid introduces no offset on a clean peak.

Finally, the refusal path still needs a test. A region {35,33,36,39} is one pixel wide, so the half width is 0. The test should respond to the new message and check that the archive count stays the same. The test for the older "maxima centroid" message goes away.